The crash test for the CLI's incorporation run kills the process at one point per step, but it does not cover the daily postings step, whose rows the database numbers on insert. It should kill the run in the middle of those postings and check that the numbers come out right after the run resumes. As things stand, a resumed run could leave gaps or shifted numbers and the test would not catch it.

The test MortoNoMeioDeUmaEtapaERetomado walks a table of kill points, one per step: a reference step, DESALD and EMPENHO at their second line, PAGAMENTO just before its commit, ORDCRE at its commit, RATEIO_PAGAMENTO at its second line, and ATUALIZA_SALDOS_CONTA at its commit. Each point runs in a database of its own. The killed run must leave exactly what a run limited to the earlier steps writes, and the next run must put back the triggers. The ORDCRE point is not the step most at risk. CONDIA_TCE is: its rows get their numbers from the database on insert, so a kill partway through could leave sequence gaps that a later run does not reproduce. I replace ORDCRE with CONDIA_TCE at "linha-CONDIA_TCE:2", mid-step rather than at its commit, so some rows are already written when the process dies.

I also rewrite the header comment. It should name the daily postings and describe the apportionment as balancing the period's deposits again. It should state that tables are compared whole, postings' numbers included, so nobody later excludes that column to make the test pass. Whether the comparison helper really compares every column, and whether the "linha-CONDIA_TCE" hook is raised by the step code, still needs checking. A point whose step does not exist yet is skipped, so a missing hook would silently test nothing.